On the order screen, a double-click on a line (or Enter in the grid) should open Modify item the way the button does, with the same check of the box the user was in. Right now clicks and keys made while a command is still refreshing the lines reach the screen, and after the order reloads the chosen line can move. Modify or Delete item may then act on the wrong line.

Today each line command in OrderDetail (cmdAddProduct_Click, cmdEditProduct_Click, cmdDeleteProduct_Click, cmdRemoveAllProducts_Click) first calls the private settleBox() and stops if it returns false. ui::LeaveChecks only marks buttons as commands, so any new trigger, such as a grid double-click, would need its own settleBox call. I want LeaveChecks to own that step instead: addCommand takes the command itself and runs settle() before it, with an overload for a signal such as a double-click. Then settleBox goes from the header and the per-command calls disappear. A second problem is in gridItem_Populate, which calls plain processEvents(), so keys and clicks reach the screen mid-command. I limit it to excluding user input. The LeaveChecks side blocks input to the screen's window while a command runs and stops the closing question then.

The reload after saveHeaderFirst and cmdSort_Click re-sorts the grid, so the current row can land on another line. I key lines by product key instead. lineKeyAt reads the index in column 0 against gOrderItems() and returns empty for the heading row or an index out of range. showLineOf does nothing for an empty or missing key and picks the first match otherwise. Probably a product appears once per order, but that still needs a look. Tests should check three things: a double-click runs Modify item with the box check run once; after applying taxes the same product stays current; input during a refresh does not act before the command ends.